The download speed in the launcher's progress line is wrong. It is whatever figure the last progress report carried, so when the mirror stops answering mid-download the screen keeps showing a healthy speed forever. After pausing or failing, a speed is still shown beside bytes that no longer move, and verifying and installing also keep the old "— N/s". The speed should reflect what is arriving now and fall to zero when nothing arrives. Once the download stops, only the bytes should remain, with the bar matching them. Separately, a "please sign in" status lingers after the player signs in.

Today the Downloading case in Applier rebuilds the bar and detail from each report. The bar is report.done over report.total, clamped to 1.0, or 1.0 when total is 0. The detail is "done / total — bytes_per_sec/s", using the pipeline's own speed figure. Nothing keeps these figures between reports. The detail is a plain string on the view that later phases leave untouched, so VerifyingDownload and Installing inherit the last speed. Paused and Failed never clear it either. With no reports arriving, the pump has nothing to apply, so the last speed stays on screen indefinitely. A stalled mirror looks like a live download.

The root cause is that speed depends on time as well as on events, and the view only changes when an event arrives. So I keep the download's figures on the view as an optional view.download holding done, total and a speed sampler. Each Downloading report feeds the sampler with view.now() and the byte count. The sampler can then answer "bytes per second at this moment" over a recent window, which the tests pin at two seconds. Until a second sample exists it falls back to the pipeline's figure. Building the string in one place keeps the live and stopped forms consistent. That place is download_detail, which takes an optional speed so that a null speed means bytes only.

For the decay, pump_tick needs to recompute the detail even on ticks with no events. I add refresh_download_speed. It only acts while the stage is Updating, the phase is Downloading and figures exist. It compares the new string with the current one and reports a change only if the text differs. That way an idle pump after the speed has reached "0 B/s" does not keep notifying redraws. pump_tick then notifies when either events changed something or the speed text moved, and never on a quit tick. I considered a separate timer instead, but the pump already ticks and has the clock seam, so this is simpler to test with a manual clock.

Stopping is the other half. Paused and Failed should leave the bytes without a speed. The bar should sit at download_fraction of those same figures, so bar and text agree even if a later phase had moved the bar. VerifyingDownload and Installing keep their own counted bar but strip the speed from the detail. The figures must also be dropped when they stop meaning anything: on a new plan, on a self-update starting, and on completion. That way a stale download cannot resurface on a later pause or failure.

The sign-in issue is small but in the same file. When an account outcome signs the player in, a status still reading the NotSignedIn message should revert to stage_status_text for the current stage. It should do so only when the status is exactly that message, so other statuses are not clobbered.

Tests should pin down several things. With steady reports the speed shown matches the arrival rate. With no reports it falls on each tick to 0 B/s, one redraw per change and none after. When bytes resume the rate is computed over the gap. Pause, failure and completion show bytes without "/s" and a matching bar. The existing batch test now expects "10 B / 100 B". An end-to-end case where the mirror dies mid-download should be reported as a network failure, with the final figures free of a speed.